When another program on the bus lists folders or transfers files beside an application that uses the client library, file-transfer signals meant for that other program can reach the library. Its listing callback can receive the other program's folder entries, its status callback can receive reports about the other program's files, and a completion from the other program's transfer can end the library's blocking transfer early. Each client should receive only the entries, reports and completion of its own requests. A file that a device sends should still be announced to every client. A test should pin this down.

The library tests in this file exercise one client at a time: a tree copied down and up, a cancelled transfer, a refused one, and the service dying under a blocking get. Nothing checks what happens when a second client on the bus is using the same file-transfer area. The session-bus test shows the service used to send the area's signals on both buses. That means entries, status reports and completions went to any connection subscribed to the interface, not just to the connection that asked.

The library waits for `signal_ftp_transfer_complete` to end a blocking get, and it hands every `signal_ftp_show_browse_file` to the listing callback. Because of that, a signal sent to everyone is a real fault. A stranger's listing shows up in the library's results. A stranger's completion could release `Btsdk_FTPGetFile` before its own file has arrived. The service side is moving to send these signals only to the caller. The session-bus test already expects the system-bus recorder's settled count to be zero after a get asked on the session bus, and it expects three reports (first, chunk, last) for a small file. My library test has to match that.

For the second client I want a plain GDBus connection of its own. It makes its calls and receives its signals on that same connection, because a signal addressed to a caller reaches only the connection that made the call. I could have used `SignalRecorder`, which now takes a client connection. But that would mean creating the connection, passing it in, and making the calls separately. A small class that owns the connection, its own `GMainContext` and one subscription is simpler. It lets the test call `connect`, `browse_folder` and `get_file` and then spin its context until a named signal arrives. It subscribes with the context pushed as thread default, so its callbacks run only when `waitFor` iterates that context. For that reason its list of received signals needs no lock. The library's callbacks may run on another thread, so what they record is kept under a mutex and drained with `std::exchange`.

The order of steps carries the edge cases. The other client's `/` listing sits between two library listings of `/Documents`. The library must see exactly its own two sets of entries, "Projects" and "Résumé 2026.v2.final.pdf" twice, with none of the other's root entries. That also confirms the accented name survives. The other client must still get its own browse signal. The other client's get of `/todo.txt` completes before the library starts its get of `/notes.txt`. The library's get must still return `BTSDK_OK` with "Buy milk.\n" written, so a foreign completion probably cannot be waiting to end it. Its status callback must see "notes.txt" exactly three times and never "todo.txt".

The last step covers the opposite case: a file pushed by a device is nobody's request. After `Btsdk_RegisterFTPService` and `Btsdk_FTPRegisterDealReceiveFileCB`, a `DevicePutsFile` action must reach the library's callback once with "got.txt", and `signal_ftp_deal_receive_file` must also reach the other client. The file needs `<gio/gio.h>`, `<algorithm>` and `<mutex>`. The test helpers' connection and recorder changes go with this, since `recordsOf` moves into them and `SignalRecorder` now takes a client connection instead of a bus address.

The test should pin down three things. Listing entries and transfer reports go only to the client that asked. A blocking library get is unaffected by another client's completion. Received-file notices go to every client. Each wait is bounded at five seconds, so a missing signal fails the test instead of hanging it.